The About box's homepage label is hard-coded blue, which is hard to read on a dark theme. Clicking it always opens a fixed homepage URL in the browser, even when no homepage is configured. The label should take its colour from the theme's link colour. What it says and what it opens should follow the settings: the configured homepage when there is one, otherwise the built-in User Guide.

Right now TfrmAbout sets the lblHomepage style sheet to "color: blue" and uses HomepageURL as its tooltip. On mouse release it calls QDesktopServices::openUrl on that URL. The dialog decides by itself where the link goes, and the fixed blue ignores the palette. I'll copy the label's palette and set its WindowText role to the palette's Link colour, so the link follows light and dark themes. I'll drop the style sheet, and the underline on hover stays in the event filter as it is. For the destination, I'd rather not teach the About dialog about settings or the help window. Instead it gets a SetHomepage(caption, hint, open) setter that stores a std::function. The dialog-commands code chooses between "Quillborn User Guide" with OpenGuide and "Quillborn Homepage" with OpenHomepage, based on whether the HomepageURL setting is empty.

One catch: the guide window is modeless. If the callback ran while the modal About box was still up, the guide couldn't take input. So on release I call accept() first and then run the callback. If nobody set a callback, the click is consumed and does nothing. The header needs <functional> and an openHomepage_ member, and the static tooltip goes away. A test should check three things. With a callback set, clicking closes the dialog and then calls the callback. The caption and tooltip match what was passed in. The label's text colour equals the palette's Link colour.